The export dialog forgets the output width every time it opens. It always starts again from a width derived from the resolution, so anyone exporting collages at a fixed size has to retype it each time. The dialog should remember the width of the last export and offer it next time.

The bindings class for the export dialog already keeps quality, the open-afterwards choice, folder, type, filter index and the transparent-canvas flag in the settings store. It has no entry for the width, which is why the dialog falls back to the resolution on every open. I'll add an integer property called width next to transparentCanvas. Per the header comment, creating the bindings registers each setting with its default, so the new one needs registering the same way with a default of 0. Zero works as the marker for "no export yet": the dialog then starts from the resolution as it does today. Pixels is the natural unit, and I'll say so in the comment.

The dialog code, probably elsewhere, still needs a look. It should read the stored width when it opens, fall back to the resolution when the value is 0, and save the width after an export succeeds. I also need to update the header comment's list of stored settings.

A test should check two things. A fresh store gives 0. A value written after an export is read back on the next open.